The session-restore path caps the saved line spacing (Interligne) with a bare literal 10. The limit should come from one shared definition, the way the Fourier order bounds do in the file reader. That way the combo box, the reader and the restore code cannot silently disagree.

Installe copies a session's Interligne into t.comptage.Interligne. It clamps the value with std::min<int>(s.Interligne, 10), then selects index Interligne - 1 in ComboC3 when the combo holds at least that many entries. The 10 is a hard-coded upper bound. It probably mirrors the number of choices the counting window offers, but nothing ties the two together. The reader side is getting named limits for the Fourier order, OrdreFourierDefaut and OrdreFourierMax, in place of 6 and 180. I want the same treatment here, so I use a shared InterligneMax instead of the literal. Any other place that uses 10 for this limit still needs a check so it uses the same name.

The behaviour should stay exactly as it is if InterligneMax equals 10. Nothing in this line stops a zero or negative value, which would yield a negative index. I leave that alone because this is only a naming change. A test should check that a session with Interligne above the maximum restores as the maximum and selects the last combo entry.